The HSN-wise GST report converts each group's exact per-code totals of quantity and amount back to decimals, then turns them into millionths and rounds them again before adding. It should add those whole millionths directly and convert once, keeping report totals exactly right.

In hsnGstFill the inner query already groups sales by iHSNcode, iCGst and iSGst. It builds qty and amount with exactUnits, which gives whole numbers of millionths as BIGINT. The outer query groups by the report code and calls exactSum and exactSumRatio on "qty / 1000000.0" and "amount / 1000000.0". Each of those divides to a double, multiplies by 1000000 again, rounds and casts before summing. For ordinary sizes this probably gets the same integers back, but the step is wasted work. It also hides the fact that the values are already exact units. What I want is to sum the units as integers and divide only at the end.

I will split two helpers out of exactSum and exactSumRatio. unitsAsAmount divides a units expression by 1000000.0 once. unitsRatio applies numerator over denominator times 1000000.0 in one division. The existing functions will then call these helpers, so their output for other reports stays the same. The outer query will pass SUM(qty) and SUM(amount) straight to them. SUM over no rows is still NULL. A test should put several HSN codes that map to the same report code into one group, at the same tax rates. It should check that quantity, amount and taxable value equal the exact decimal sums, with the taxable value divided only once.